Text rendering in the GL display handler is slow. Each line list the text rasteriser submits becomes its own draw call, with a full-display viewport push, a model-view push and a state setup each time. A screen full of text therefore costs a large number of draw calls. Consecutive line lists should reach the GPU as far fewer draws. Output must stay the same: the same draw order relative to sprites, and the same clipping and viewport afterwards.

Right now DrawVertices flushes the sprite batch and then, for any set with vertices, pushes a viewport covering the whole display and pushes the model-view matrix before drawing that one set. Text spans arrive as many small line lists, so each one pays for all of that state churn. Sprites are already gathered by mSprites. I want a similar queue for lines. Its state is fixed (untextured, alpha blended, whole-display scissor, identity model-view), so it only needs to keep the raw 32-byte vertices and issue one GL_LINES draw when flushed.

Queueing is only equivalent when the immediate path would leave the viewport unchanged. That path pushes the full display and pops back to the top of mViewportStack. So I only queue when that top equals mViewport and the viewport lies inside the display. Otherwise, or when the set's kind is 0 (its meaning is unclear, so I keep the old path for it), DrawVertices falls through to the existing code. I also only queue kDrawLines with an even vertex count, so no half-line is ever left in the batch. Before a set is queued, pending sprites are flushed to keep the draw order. If the batch would pass kCapacity, everything is flushed first. FlushSprites draws the lines too and then calls ApplyScissor, because the line flush sets the whole display as scissor.

The queue is only correct if every other kind of GL work goes through FlushSprites first. I still need to check paths like viewport changes, clears and presenting. Tests should check four things: consecutive spans give one line draw call (GetDrawCalls); sprite and line order is kept; the scissor is restored after a flush; and both overflow at capacity and a mismatched viewport fall back correctly.